Feeds that declare ISO-8859-1 or US-ASCII but actually use Windows-1252 bytes, and feeds whose bytes are Windows-1252 but labelled UTF-8, come out with wrong or missing characters, such as curly quotes and dashes. The single-byte code page helper should recognise the labels browsers treat as Windows-1252 and turn such bytes into proper text. That way these feeds read the way a browser would show them.

Today the Windows1252 namespace only maps between single codes and QChars: Code, Character and Contains, used for title hashes, data-URL scrambling and numeric entities. Nothing can tell whether a charset label means this code page, and nothing converts a whole byte buffer. The feed loader needs both to recover malformed feeds. Browsers read "iso-8859-1", "latin1", "us-ascii", "cp819" and similar labels as Windows-1252 because servers mean 0x80–0x9F that way. So IsLabel should match the browser's label list, ignoring case and surrounding whitespace. It must reject near misses such as ISO-8859-15, latin2 and windows-1251.

For ToUtf8, I build a 256-entry table once from Character, so the mapping cannot drift from the existing one. Each entry holds at most three UTF-8 bytes plus a length byte, and appending is a plain table lookup. The tests should pin two things. First, every code from 0 to 0xFF converts exactly as QString(Character(code)).toUtf8(). Second, 0x92 becomes U+2019. Both label sets, accepted and rejected, should be checked too.